The simulated oscilloscope answers every measurement query (the cursor readout, minimum and maximum) with a flat "0", whatever is connected or set on the panel. Checkout procedures that adjust the instrument and read back real values cannot be rehearsed against the simulator, and neither can a scripted technician who trims a control by watching the display. The simulated scope should measure the waveforms fed by the bench's sources and cables, using its current front-panel settings. It should honour faults and a noise seed, and it should still give neutral readings when no measurement is attached.

Today SimScope::Measurement ignores its query and returns "0". The comment above it says that is deliberate until the instrument models its signals. The rest of the scope already tracks the state a real measurement needs. Every front-panel setting lives in settings_ as strings, RUN ACQUIRE starts an acquisition and anything else ends one, CURSOR NEWREF is accepted as a keyed action that does nothing, a self-calibration finishes in Tick, and ResetPanel restores defaults. None of these events reach anything that could produce a number.

My plan is to keep the signal physics out of SimScope and have it own an optional measurement model, a unique_ptr set through SetMeasurement. The bench builds that model with the model name, traits adjusted by faults, and a seed, and points it at the source bench. The model stays optional so existing tests and callers without one keep the current behaviour: Measurement returns "0" when measurement_ is null, and also for any query other than MINIMUM?, MAXIMUM? and CURSOR?DISPLAY:VALUE. The header comment needs to say that replies set with SetReplies still come first, because Answer consults them before falling through to Measurement.

The model should not parse the settings map itself, so I'll add SimScope::Panel(), which turns the strings into a typed PanelState. That covers volts/div, variable, position, coupling, fifty-ohm, invert and display state for both channels, plus ADD, sweep, horizontal position, trigger settings, averaging, cursors, and data source with start and stop. Each numeric key gets a fallback through NumberSetting(...).value_or(...) in case a setting is missing or unparsable, for example 0.1 V/div, a 1 ms sweep, horizontal position 512, start 0 and stop 1023. I'll have to check that those fallbacks match what ResetPanel installs, otherwise a freshly initialised panel and a defaulted one could read differently.

Then I'll wire the lifecycle hooks. RUN ACQUIRE calls Resume before StartAcquisition. Any other RUN value clears acquisition_end_ and calls Save(Panel()), which freezes the waveform. CURSOR NEWREF calls NewReference(Panel()), but only when no value was given, so the error path is unchanged. The end of a self-calibration calls SelfCalibrate, and ResetPanel calls Reset after the kept settings are restored. Every hook checks measurement_ first.

A scripted technician needs to trim the VAR controls while looking at the ADD trace, so I'll expose EyeTrace(trace). It returns an empty vector without a model; with one, it asks the model for a noise-free trace in digitizer levels from the current panel. Separately, the bench wants a second watcher on the screen beside the platform's. Rather than replace SetScreenListener, I'll add AddScreenListener, which appends to more_listeners_; ScreenChanged calls those after the primary listener. I'll also add a clears_ counter, incremented on each MESS CLR, so tests can tell whether the program cleared the message lines and how often.

Tests should cover several things. Without a model all three readings stay "0". With a model they track panel changes, and SetReplies overrides still win. RUN SAVE freezes readings and RUN ACQUIRE resumes them. INIT PANEL resets the model, CURS NEWR with a value is still rejected, additional listeners fire in order after the primary, and clears() counts each CLR.